Choosing a huge file by mistake as the bend value file makes loading try to read all of it, and running out of memory ends the program. Real value files hold only a few kilobytes. An oversized file, or one that does not fit into memory, should count as unreadable, and the program should carry on.

Today `LoadBendValues` calls `ReadFileBytes` without any bound. That reserves the full reported size and appends every chunk, so a multi-gigabyte file is read in full or throws `std::bad_alloc`, which nothing catches. Catching the exception alone is not enough, because a big file that does fit would still be read and parsed for nothing. So I give the header a 64 MiB limit in `std::uint64_t`, document it on `LoadBendValues`, and pass it to `ReadFileBytes`. There it is checked against the measured size, and again during the read, since the file can grow in between. A size equal to the limit is still accepted.

Memory can still run out while parsing, after `UnitSuffix` or `ScaleFactor` have changed. So I save both first, restore them in the catch, and then go down the same `BeginLoad` path as a missing file. Tests should pin that an oversized file returns false with empty lists and only "ScaleFactor" applied.